Handing a device back to the pool can take a moment, because it may open the device for the next waiter. That work now happens on the network threads, stalling every connection there. Streaming sessions, like the HTTP paths, should hand devices back off those threads.

Today StreamSession holds its lease as a unique_ptr and drops it with lease_.reset() when the decode ends. Otherwise the lease dies in the destructor. Either way the DeviceLease is destroyed on the websocket's executor. Releasing a lease may open the device for the next waiter in the pool, which is slow, and that stalls every other session on the same network thread. The HTTP path is getting a giveBack on ServerContext that posts the lease to the decode workers and lets it die there. I'll use that same route here instead of adding a stream-specific one. Because giveBack takes a shared_ptr that its lambda copies, lease_ becomes a shared_ptr.

Both release points need it. The existing one keeps reading framesConcealed() into the log before giving the lease back. The destructor calls giveBack first, ahead of context_.remove(this). giveBack ignores a null lease, so an already-released or never-granted session does nothing. giveBack also returns early when workers is null. In that case the lease probably still dies right there on the calling thread, so shutdown ordering deserves a look. A test should show the device becomes available to another request after a stream ends, without waiting for anything else.